Trimming a wide string always produces a fresh copy, even when the caller hands over a temporary it will never use again, such as text pulled once out of a parsed menu document or a name being set. Trimming such throwaway text should reuse its buffer instead of allocating another.

Today the wide overload of stringTrim takes a const reference and forwards to trimmed, which builds a new ucstring. Callers such as trimmedText, and probably the new take-style readers of the menu JSON and QorVariable::setName, pass rvalues whose storage is about to be discarded, so every trim costs an allocation and a copy. I want an rvalue overload that edits the string in place and moves it back out. Rather than reusing trimmed, I scan from the end with isSpace to find the last non-space, then from the front up to that point. I erase the tail first so the front erase shifts fewer characters. All-space and empty inputs leave begin equal to end, which empties the string.

The header needs the matching declaration. The file needs utility for std::move. setName needs a rvalue variant that trims before anything else, since the text may alias the variable's own name. Tests should check that leading, trailing, all-space and empty inputs give the same results as the const overload.